The benchmark and callgrind driver can only measure the four-input plugin, which is descriptor 0 in the library. The bundle also ships mono and stereo companions, at descriptor indices 1 and 2. Those companions take a MIDI atom input and need a URID map from the host, so the bench session cannot drive them at all. I want to name a companion with `--plugin NAME=PATH#1` or `PATH#2` and have it measured like the four-tube plugin. It should get every port connected, noise at its inputs and its controls at their defaults. Performance work on the companions currently has nothing to check it against.

Today BenchSession instantiates the plug-in with a null feature list and wires ports by arithmetic on the four-tube layout. Input i goes to PORT_IN_1 + i and output i to PORT_OUT_1 + i. Every port from PORT_NOTE_1 up to PORT_COUNT goes to a slot in controls_, seeded from a local DEFAULT_CONTROLS array. That array repeats the bundle's defaults: notes 60/64/67/72, transpose 0, decay 100 ms, level 0 dB, damping 12000 Hz. The glide step writes controls_[PORT_TRANSPOSE - PORT_NOTE_1]. All of this only fits descriptor 0.

The companions differ in two ways. Their port order and count are their own, and they have a MIDI input that expects an LV2 atom sequence. Reading a sequence means mapping URIs, so they probably refuse to instantiate, or misbehave, without urid:map among the features. Fixed offsets would connect the wrong buffers, and a null feature list likely gives no instance.

The ports header already describes each layout as a table of PortSpec entries: FOUR_PORTS, MONO_PORTS and STEREO_PORTS, each with a kind and a slot. I'll walk the table for the chosen PluginKind rather than add a second set of offset rules per kind. AUDIO_IN maps to inputs_[slot], AUDIO_OUT to outputs_[slot] and CONTROL to controls_[slot]. Anything else gets the MIDI buffer. The four-tube plugin goes through the same loop, so there is one wiring path. The controls then become a CONTROL_COUNT array filled from CONTROLS[id].default_value, and the local copy of the defaults goes away. That leaves one source of truth in place of two that can drift. The glide indexes CONTROL_TRANSPOSE directly. I still need to confirm that every companion table maps a port to that slot, or gliding a companion does nothing.

For the host side, a small URID map is enough. A static vector of strings returns index + 1, which is not realtime-friendly, but it only runs at instantiate. I always pass the feature list, even to the four-tube plugin, which presumably just ignores it. That is simpler than branching. The MIDI buffer is an 8-byte-aligned, 64-byte array, value-initialised so the body's unit and pad are zero. Its header is an empty sequence: atom.size equal to sizeof(LV2_Atom_Sequence_Body) and atom.type set to the Sequence URID. I look that URID up through the same map_uri after instantiate. Lookup is by string, so it matches whatever the companion mapped. The four track_, inputs_ and outputs_ vectors stay as they are. A companion simply uses slot 0, or slots 0 and 1, and the unused ones cost nothing.

The constructor gains a PluginKind parameter defaulting to FOUR, so existing callers keep their behaviour. The header's comment, controls_ type and new midi_ member change with it. The loader has to parse a trailing #1 or #2 off the path, record the kind, and fetch that descriptor index, with the error text naming the index. Then the bench and callgrind mains pass the kind through, which I still need to check.

Tests should pin down a few things. The four-tube session keeps the same defaults and output it had before. A MONO and a STEREO session each instantiate, connect every port in their table and run settle and glide without crashing. The gliding motion actually moves the transpose control on each kind. Separately, the realtime probe test can drive the companions with a real MIDI sequence per block, including note-offs, a controller and a pitch bend. That shows run makes no C library calls.